The command-line capture verb only records scope frames into a .dat file. There is no way to capture from the instrument's logic analyser from the command line. That makes it impossible to script or test logic captures, or to check the simulator's logic inputs, without opening the window. I want `capture --logic` to save one logic frame the way the window's Save does. It should take a sample rate with `--rate`, an edge on A or B, or an eight-position X/1/0 trigger pattern with `--trigger-byte`, and the run mode. With `--simulate`, `--sim-logic-a` and `--sim-logic-b` should set what the simulator's logic inputs carry. Options that make no sense together should be rejected with a clear message.

Right now `parse_capture_options` understands only the scope settings, the mode, the frame count, a timeout and `--out`. `CaptureSession::start` always brings up the scope path. With `--simulate` it calls `SimulatorHost::start(o.model, ...)`, sets `ORBLINK_DEVICE_DIR`, connects, fills `current_settings`, sends the settings and the trigger position, and clears the traces. Nothing in that path touches `ctx_.logic_settings` or the logic controller, and the simulator starts with whatever logic inputs it defaults to.

The parsing side adds `--logic`, `--rate` (checked by `int_option` against `0..kLogicRates - 1`), `--trigger-byte` and `--sim-logic-a/b`. I store the raw strings instead of parsed structs. Parsing them at the option still validates the input and gives early errors: the trigger byte through `parse_trigger_byte`, and the simulator patterns through `sim::parse_logic`, whose own error text I return when it gives one. The check after the loop rejects the combinations that cannot work. `--rate` or `--trigger-byte` without `--logic` is an error. A `--sim-logic` flag without `--simulate` is an error. `--logic` together with a level trigger, `--trigger-level` or `--trigger-percent` is also an error, because logic mode triggers only on an edge or a byte pattern.

For the simulator, `start` has to pass a full `SimulatorOptions` so the logic inputs can be set. I set `quiet`, the model and `sim::default_id(0)` on device 0. Each logic channel is filled only when its option is present, so the simulator's own default stays in place otherwise. Dereferencing the re-parse is fine because the options were already validated.

After connecting, logic mode branches into a separate `start_logic`. That way none of the scope's `current_settings` work runs for a logic capture. `start_logic` begins from `default_logic_settings()`. It maps the trigger source, and a falling edge becomes `kLogicTriggerNegativeEdge` with `kLogicNegativeEdgeValue`. A trigger byte overrides the edge with `kLogicTriggerByte` and the pattern's mask and value. I clear `first_frame_pending`. Then I copy what the window does: `enter_logic_mode` with the knob rate, then `run_key` with the mode and the trigger at 50 percent. `rate_index` changes only when `--rate` was given, because models without the knob keep their own rate. On failure I reconnect, the same way the scope path does.

Other pieces follow from this. The options struct needs the new fields, and the header needs to declare `start_logic`. The capture verb needs a logic branch that writes the frame with `write_logic_file` to a .gda path. That branch also has to discard frames queued before the settings took effect, and I plan to use a tap restart after the first tick for that. The usage text has to list the new form and the rate names.

Tests should pin down each rejection message, including the exact `--rate needs 0..14` text, and a valid `--trigger-byte` being accepted. A simulated capture with a set logic input should produce a file whose settings carry the requested rate and trigger mode. Without `--sim-logic`, the simulator's default inputs must stay unchanged. A falling-edge capture should record the negative-edge value, and a trigger byte should win over an edge.